The converter only writes BMP files. Users want to choose PNG output instead, from the command line with a format option taking bmp or png. Files are named NAME.png beside the source or in the output folder. Save modes and failure messages should work the same way for PNG and name the chosen format.

Today SaveConverted always goes through SaveBitmapByMode, and ConvertFailureReason hard-codes "no BMP written" for the NotWritable case. The batch summary also says "(BMP exists)". Nothing carries a format through these calls, so a PNG writer has no way in. I'll give SaveConverted and ConvertFailureReason a trailing OutputFormat parameter that defaults to Bmp. That way existing callers, probably including the batch window, keep compiling and keep their BMP behaviour. SaveConverted then passes the format to SavePictureByMode and on to the failure wording. I'll update the header comment to mention PNG.

I chose a defaulted extra parameter over a second PNG-specific function. The save-mode handling, numbered renames and reason text are shared, and one path keeps them consistent. The NotWritable message should derive its extension from FormatExtension, upper-cased. Writability differs between formats: PngWritable and BitmapWritable check different things, so tests should check the NotWritable wording for both formats. Tests should also cover the ".png" naming and save modes 0 and 2 against an existing PNG.